Resources::createBitmap and Resources::createBatch are two copies of the same code. Each checks for a duplicate key, creates an Allegro bitmap under the current new-bitmap settings without clearing it, wraps it in a Kest::Bitmap with its width and height, and stores it. The only differences are which map they fill and the wording of their error messages. Any fix to one has to be remembered for the other. I want both to go through one shared path, with exactly the same behaviour and exactly the same fatal-error texts as today.

Today createBitmap fails with "Multiple bitmap key " plus the key if store->bitmaps already holds the key. Otherwise it calls al_create_bitmap and fails with "Bitmap with key> " + key + " <not created" on nullptr. It then fills a new Kest::Bitmap's bitmap, width and height and inserts it. createBatch does the same steps against store->batches, using "Multiple batch key " and "Batch with key> ". The duplication is the whole problem; neither function is wrong on its own terms.

I'll move the body into a file-local free function inside the anonymous namespace that already holds readWholeFile. Its arguments are the target map (a std::map<std::string, Kest::Bitmap*>&), the size, the key, and the two message prefixes. A member function would need a declaration in the header for something purely internal. Taking the map by reference lets both callers pass store->bitmaps or store->batches directly. I pass the prefixes as const char*; concatenating one with the std::string key yields the same strings as before, and the " <not created" suffix stays in the shared code because both messages end with it.

The comment that the content is not cleared moves onto the helper. I deliberately don't clear here. Callers that need a transparent surface, such as the group batches in makeGroupBatches, clear after beginBatch themselves. The order is unchanged: duplicate check first, then creation, then insertion. fatalError presumably does not return, as before. The bitmap and batch maps stay independent, so one key may exist in both. A test should pin that down, along with the duplicate-key message for each map, the stored width and height, and that a second create with the same key in one map still ends in fatalError.